The V4L2 camera tests have grown long and repetitive. The naming test feeds in more device kinds than it needs. The input test checks every refusal message one by one. The run test and the one-frame-at-a-time test each attach, start and stop a camera, and they overlap heavily. Many assertions repeat what a neighbouring line already pins down. I want these tests shorter and easier to read while still guarding the behaviour that matters: ids, types and names; refusing an input; each run being a new opening; and frames reaching only the handler of the moment.

Right now the naming test identifies five nodes, including a platform unicam device, and checks the platform and PCI types together in one string comparison. The input test wraps probing in a `refusal` lambda and checks four refusals. Those are an unknown device ("No such camera: Other"), permission denied, a node that is not a capture device, and a node with no usable pixel format. Around them sit many state checks: the initial preset, `inputDevice()` after adding and removing, `isRunning()`, and `lastError()` after a failed start. Then there are two run tests. `RunsOnlyBetweenStartAndStopAndHandsOverFullRangeLuma` covers reopening by id after renumbering, the already-running start, the full-range conversion, dropping a queued frame on stop, and the open/close counts after `removeInput`. `OneFrameAtATimeAndOnlyToTheHandlerOfTheMoment` attaches its own camera again and covers coalescing, handler replacement and detachment, and a camera reset.

None of that behaviour is wrong. The problem is the cost of reading it. Several checks prove the same thing twice. The USB entry already shows the bus-prefixed type, and PCI alone shows that the bus names the type, so the unicam entry adds little. Once the PCI case moves to index 2 and the odd node to index 3, the expected count becomes 4. In the input test, one message proves the node is probed and the error carries the path. The pixel-format failure shows a second reason. Adding a stranger is still refused through `Status::cannotAdd` once a camera is attached, so I can drop the lambda and the separate "No such camera" and not-capture checks. The stranger's type string can become empty, since nothing reads it.

I'd rather merge the two run tests than trim each one. They share the setup of attaching and starting, and the second test's coalescing case fits into the first run. I'll push 235, 110 and 120 back to back and expect a single delivery of all-255 luma with the "8x4/8" format text. That one frame covers both full-range expansion and one-at-a-time delivery. The stop, restart and all-zero frame stay. The handler part then continues on the second run.

For the handler part, I keep the case that matters: a frame queued before `setFrameHandler` swaps the handler goes nowhere. The next frame reaches the new handler expanded from 80. The detach-to-empty round trip is the same rule again, so it goes. The camera-reset case stays. In place of the final `removeInput` openings tuple, I check that the close count reaches 2 after `camera.reset()`. That shows destroying a running camera closes the device, which is arguably the stronger property. I'll add a short comment above the merged test saying what it guards, because the name alone can't carry all of it.

Edge cases to keep: the busy-at-probe add still succeeds without opening anything, since the openings count stays 0. `removeInput` still restores the "smallest" preset, and `start()` still fails with no input. Dropping `lastError()` there is acceptable because the boolean already answers the question. The "already running" second `start()` is the one removal I'm least sure of. It probably deserves a place elsewhere if no other test covers it, and that needs a look.

The simulated camera and autostart tests are being tightened the same way, so the style should match them. Each test gets a comment stating what it pins down, and redundant field-by-field assertions are folded in. After the edit I'll make sure `expandLimitedLuma` and the helpers the merged test still uses remain referenced, and that the suite builds cleanly.